The skins can draw grain and placed pictures, but two things are missing. A character picture cannot yet be drawn as a sticker, with an even coloured outline around its shape, and the outline should scale with the picture's height. Layered artwork such as grain fills is also repainted on every paint, which is costly when nothing has changed. We want the outlined sticker, and we want a layer to be painted once for a given area and display scale and then reused. The reused copy must look the same as painting afresh, and an area too large to keep must still be drawn correctly.

Today the shared skin kit has `fillGrain`, the cached `grainTile`, `drawCardCover` and `Picture::drawPlaced`. It has nothing that outlines a picture's shape and nothing that keeps a painted layer. I am adding both to the kit, along with a few small helpers the skins share (`cardCountLine`, `dottedTitle`, `brightnessOf`, `isDropdown`), and I am moving `insideAlertWindow` up beside them. The kit header now needs juce_gui_basics and no longer a forward declaration of Component, because it deals with components and alert windows. It also needs map and tuple for the cache. This test file needs the SkinArt header so it can load the starter character.

For the sticker, the outline width is the picture's height divided by 75 in integer steps. The new image grows by twice that width each way. I stamp the picture in the outline colour at 24 points round a circle of that radius, then draw the picture itself on top. I considered a blurred glow, but it would give a soft edge rather than the hard, even ring I want. A per-pixel dilation would be more work for little gain at these widths.

The test needs to pin the geometry down exactly. A radius-40 disc centred in a 150 by 225 picture gives a width of 3, so the sticker is 156 by 231 and the disc sits at (78, 115.5). In 16 directions I check red at 38.5, nearly pure blue at 41.8 and full transparency at 46. This shows the ring is even all round and no wider than it should be. The starter character at 365 by 420 should come out at 375 by 430. A picture 74 high gets a width of zero, so it must come back unchanged, and a null picture must give a null image.

For layers, `Layers::draw` clips to the area and returns early when the clip is empty. It reads the physical pixel scale from the context and keeps a painted copy per area and scale. The largest it keeps is 4096 device pixels a side, and it holds 12 copies. I could have leaned on a component's buffered-to-image mode, but that works per component. It also does not key on area and scale together, and the skins draw several layers inside one component.

The tests have to show several things. A copy must be nearly the same as painting the same function directly under a clip to the area. I use an ellipse cut by the area plus a grain fill to make that check meaningful. Each of scales 1, 2 and 3 must be painted once across two draws. Returning to scale 2 afterwards must paint nothing, which proves more than one scale is kept at a time. An area shifted by one pixel must be painted afresh.

The edge cases come last. An area of 10000 by 10000 is over the size limit, so it must be painted on every draw. An empty area must leave no ink at all.